Today the SDK script is taken as whatever a 200 answer carries, so an error page or other non-script body served in its place overwrites the working copy. A script that breaks its hidden page, or that gets stopped at a limit while building an ad URL, is not treated as bad: its copy stays, and every load keeps running into it. I want only script-typed bodies (or untyped ones) accepted. A broken script should be discarded and the waiting loads failed at once. Further downloads should back off, growing after repeated bad scripts, with the back-off remembered across launches, so ads recover once a good script is published.

Right now the controller downloads the SDK script through the cached file and takes any 200 body as the new copy. If the hidden page fails before it finishes loading, pageDidFailLoad drops the web view and fails every waiting delegate, but nothing marks the script itself as bad. The cached copy and its expire date stay, so the next load builds the same page from the same script and fails the same way. Scripts run later through runCommandOnWebView or the pending-command loop in pageDidFinishLoad go straight to stringByEvaluatingJavaScriptFromString. Whether the web view stopped them at a limit is never checked, so a script that loops when asked just leaves loads waiting for the answer timeout.

I have two separate causes to deal with. One is the wrong body being kept. The cached file needs a hook, asked before a 200 answer replaces the local copy, that can refuse the body and keep the old one. Here I only look at the Content-Type essence: the part before ';', trimmed and lowercased. I accept the usual JavaScript and ECMAScript types, and also an empty type, because some servers send no type and rejecting those would break working setups. When I refuse, I log the type (capped at 100 characters), and the download then fails like any other.

The other cause is a script that loads but misbehaves. Both the page-failure path and a new limit check should go through one routine that drops the script. That routine invalidates the cached copy, removes the expire date, and stores a retry date plus a count of bad scripts in a row. The wait starts at kScriptRetrySeconds and doubles for each earlier bad script, capped at kMaxScriptRetrySeconds. I clamp the stored count between 0 and 64 so that a corrupt value cannot blow up the loop. The routine then does what pageDidFailLoad does today: drop the page, collect and clear the delegates, disarm them all, then call failedJavaScriptFile on each. I collect pending delegates in reverse, which is probably their arrival order, since the pending lists are filled at the front. Every page evaluation goes through one helper. It checks scriptsRunning afterwards, and only if the web view still exists, because the evaluation itself can reenter and drop it.

The retry date has to gate downloads. When there is no usable local text and the wait has not passed, the load fails at once through failedToDownloadJavaScript and no fetch happens. Loads that still have a good copy keep using it. A stored date further away than the maximum wait can only mean the clock was set back, so I treat it as due instead of blocking for good. When the script answers with loadAdURL or invalidRequest, it clearly works, and I clear both keys. I skip the write when neither key is present, so answers don't cost a store sync every time.

Tests need short limits to make a script stop quickly. I'll add a static setter for the hidden page's script limits and apply it when the web view is made. The process reset hook will clear it along with the shared instance.

The test should cover a script that loops while loading and one that loops when asked. Each load should fail at once as "no script", and later loads should fail without asking the server until the wait is over. A second bad script in a row should wait twice as long, and that wait should be kept across a relaunch. After that, a good script must serve ads again. A non-script content type should leave the earlier copy in place.